Transfer requests on the main window carry a bare int, and a comment is the only thing saying that 0 means download and 1 means upload. Callers and handlers should say which direction they mean in a typed way. Out-of-range values must still be ignored when the request is delivered.

Today TMainForm::postTransferRequest takes an int and wraps it in a TransferRequestEvent. When TMainForm::event delivers the request, it calls transferHandler_ only if the int is 0 or 1. The handler signature is std::function<void(int)>, so every caller has to remember the mapping. I am switching to zx::TransferDirection from link/protocol.h across the event, the handler and the posting method. On delivery, the window checks for Download or Upload by name instead of comparing numbers. I am keeping that check rather than trusting the enum, because a cast can still produce a value that is neither direction.

Tests that loop over raw ints now cast them to the enum. Where a test means a specific direction, it names it, for example TransferDirection::Upload. The form test still has to pin down three things: nothing runs before sendPostedEvents, 2 and -1 are dropped, and 0 and 1 arrive in posting order. That check assumes Download is 0 and Upload is 1, which I still need to confirm in the protocol header.